The employee detail window has seventeen pages in one tab strip across the top. On a 1366×768 screen, and even on a 1920×1080 one with the window maximised, the tabs do not all fit: some sections are out of sight behind scroll arrows. Some pages also scroll sideways, because the captions of the amount tables need a wide first column. Every page of the people windows should fit without a horizontal scroll bar on both screen sizes, and every section should be reachable at a glance. With no section hidden, users will not miss a part of the employee's data.

Right now the constructor puts pcDip in a QVBoxLayout on tsDetail and adds its pages as tabs, lazily built, with tooltips so the two dependants pages can be told apart. The tab bar is the only way to reach each page, and with seventeen captions it is wider than the window, so Qt hides some behind scroll buttons. Separately, amounts() builds a grid whose caption column has a minimum width of 200 and whose labels do not wrap. On a narrow window that fixed width, added to the amount cells, is probably what makes the enclosing scroll area scroll sideways.

I will list the pages down the left side with a PageList widget built over pcDip, and declare it in the header as lbPagine next to pcDip. The layout of tsDetail therefore becomes a QHBoxLayout, and the list goes in at index 0 so it sits left of the pages. A vertical list keeps all seventeen captions in sight at once. Shortening the tab captions or using a second tab row would still crowd the strip, and each would be a special case. I expect PageList to hide the tab bar of the tab widget it drives and to follow the current index. That needs a look in its own file, since the test will check that pcDip's tab bar is hidden and that the list has the same count as pcDip. The list takes width from the pages, so in amounts() I let the caption labels wrap onto two lines and lower the column minimum to 150. The stretch after the cells keeps them to the left.

The test opens the employee and self-employed windows maximised at 1366 and 1920, shows every page and nested page, and expects no visible scroll area to have a horizontal range. For the employees it also checks the hidden tab bar and the matching count. The screenshot tool gains captures at both sizes.